The playback engine can only be built against the main window and its display panel, so every test, benchmark and fuzzer has to create real shell surfaces just to run a player. The engine should report to an owner it is given, with shell-specific behaviour supplied separately. Headless runs then stay light, and the shell stays out of the engine.

This file times playback on the real clock. Today it builds a MainWindow and a DisplayPanel and passes both, with the playlist, to Player. The settings key header also sits under shell. Player is moving to take an owner interface plus a policy. The corpus and fuzz tests and the EngineTest fixture already move to a recording owner. Here, though, I want the real main-player setup, since the figures should reflect what the shipping shell does. So I wrap the window and panel in a PlayerDisplay, the same pairing PlayerWindow now makes. I pass kMainPlayerPolicy explicitly, as PlayerWindow does, rather than a default PlayerPolicy.

The construction order matters. The display has to be built after the panel, and the player after the display, so that destruction ends the player before the surfaces it draws on go away. That follows the order PlayerWindow documents. The includes need updating too: the new player display header, and settings_key from its new settings location. Beyond that, the measurement itself stays as it is. The only thing to confirm is that StartPlayback still succeeds on the sandboxed device path.